Playback breaks badly when the audio output goes away under Qt's PulseAudio backend, for example when headphones or a USB card are unplugged. The sink reports nothing, so the clock thinks sound is still playing and the pictures freeze. Starting again on the vanished output hangs for good, and pausing can abort inside the sound library. Separately, after many starts the sound can stop coming at all. Playback should keep going: move the sound to the system's default output when there is one, and otherwise go on silently with the pictures still running.

Right now the clock builds its feed and sink once, in the constructor, for one fixed device, and sets the sink's buffer size only there. The only ways it learns of a failure are the stateChanged signal and the check right after sink_->start(). Both run through isLost. With the PulseAudio sink neither one fires when the output disappears or the server ends the stream. So running_ stays true, playedMicroseconds() stops moving, and the pictures stop with it. A later start() either resumes a dead sink or calls restart(), which opens a sink on a device that no longer exists. That call never returns. stop() calls sink_->suspend() on a stream the server has already ended, and that aborts.

Since the sink gives no signal, the clock has to watch its sound itself while it runs. I'll add a QTimer that ticks every kWatchMilliseconds while running and checks two things. The first is bytesFree() below zero, which is the only sign the sink gives of an ended stream. The second is a played position that has stood still for kLongestStandstill while the source still has samples. The standstill only counts when source_.available() is non-zero, because a drained or empty source is expected to stand still. A tick that arrives later than kLateWatch resets the count. That lateness means the main thread was busy, and the sink is fed from the same thread, so its stall proves nothing. The threshold has to sit well above a start's pre-buffering and a short hitch of the server. The timer stops in stop(), in fallBack(), and inside watch() once the clock has failed, stopped running, or drained. watchedPlayed_ goes back to -1 on each start so the first tick only records a baseline.

For the hang, restart() has to avoid opening a sink on a missing output at all. So it first asks QMediaDevices whether device_ is still listed. If it is gone, the clock follows the server's behaviour and moves to defaultAudioOutput(). If that is null or not listed either, it sets held_ to `from`, falls back, and starts the monotonic clock there. To switch devices, the feed and sink creation moves out of the constructor into a playOn() helper. That helper stops and destroys the old sink before it replaces the feed, because the sink pulls from the feed. The resume path in start() also requires the device to be available, and otherwise takes the restart path. stop() checks bytesFree() < 0 before suspending. If the stream has ended, it holds at lastReported_ and falls back instead of suspending.

The shrinking buffer is a separate bug with the same backend. The PulseAudio sink reuses the buffer size the server granted last time as its next request, and the server grants less each time. So the buffer size has to be set again before every sink_->start(), not once at construction. restart() also has to return right after fallBack() so it doesn't arm the watchdog on a failed clock.

The header needs the QTimer member, the watch state (watchedPlayed_, watchedAt_, standing_), and declarations for playOn and watch. Its top comment should say why the clock watches its sound. format_ can now change when the device is switched, so anything that reads format() once and caches it probably needs a look.

Tests should pin down the standstill rule. A late tick resets the count, an empty source never counts as standing, and falling back happens only once the accumulated standstill reaches the limit. They should also cover three more cases: a start with no available output and no default ends on the monotonic clock at `from`, a stop after the stream has ended falls back instead of suspending, and repeated starts keep asking for the full buffer. Real device removal is hard to drive in tests, so these probably need a seam around device availability and the sink's bytesFree.